The source has drifted from the project's formatting style. Several statements are packed onto one line: the loop body in shiftOf, the default 16- and 32-bit channel masks in decodeDib, and small case bodies and lambdas elsewhere. Some wrapped expressions and aligned comments also break or indent differently from how the formatter lays them out. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, shiftOf keeps its whole while loop, shift and counter increment on one line. decodeDib assigns all three default masks on one line for each of the 16-bit and 32-bit cases. The 32-bit pixel assembly in the default branch of the per-pixel switch also breaks its bitwise-or chain at a point the formatter would not choose. None of this is wrong, but running the formatter over the file produces noise that hides real edits. The fix is to take the formatter's output as it is rather than adjust lines by hand. That means one statement per line inside braces, each mask assignment on its own line, and the or-chain rewrapped so the first three bytes sit on one line and the fourth continues the next.

The same pass reaches other files. It expands the le32 lambda in the RLE test helper and the single-line SetBkColor, SetTextColor, SetPolyFillMode and SetRop2 cases. It folds "default: return false;" onto one line, realigns the trailing comments in the Platform interface, and rewraps long string concatenations and signatures in the update-check test. Token order and values must stay identical everywhere. The only risk is a stray edit to a mask constant or a shift amount, so I will compare tokens and not just layout. No new test is needed. The existing decoding and update-check tests should pass unchanged, and a check that the formatter reports no further changes is the useful pin.